When text is printed to PDF, some lines do not read back as their characters in text extractors such as pdftotext and MuPDF. Characters that HarfBuzz groups into one cluster lose every character after the first. This happens with half-width kana followed by a half-width voiced mark (ﾊﾞ), and with kana followed by a combining mark (か + U+3099, か゚). Characters outside the Basic Multilingual Plane (𠮷) and spaces also do not come back reliably. Every printed line should read back whole, each glyph giving the characters of its cluster, so copied or searched text matches what was printed.

Right now each shaped glyph carries one char32_t from readBackCharacter(). That is the first character of its cluster, given only to the cluster's first glyph; every later glyph gets 0. The drawing font's cmap then maps that one character to the glyph, and a set moves on to a further font when the character is already mapped. So for a cluster like ﾊﾞ, drawn as two glyphs, the second glyph reads back as nothing. For が drawn as one glyph from か and U+3099, the combining mark is dropped. A cmap built on the glyph's own character also fails beyond the BMP, and Qt's PDF engine writes the glyph's code into the text map it produces.

I will carry a whole std::u32string per glyph instead. readBackTexts() walks the clusters once per run. Each cluster's characters run from its index up to the next cluster's index, or the segment end, and are handed out one per glyph in order, with whatever is left going to the last glyph. This covers both ﾊﾞ (two glyphs, one character each) and が (one glyph, two characters). A glyph beyond its cluster's characters gets an empty string. cutRun has to resize readBack in place of characters, and the drawing key's character field becomes this string.

The cmap code then becomes a separate matter from the text. codeFor() keeps the glyph's own character as its code when that is a single BMP character above space, below 0xFFFE, not a surrogate, and still free in the set. Otherwise it takes the next free private-use code between 0xE000 and 0xF8FF. Each set records code→text in a DrawingFontText and its registered PostScript name, and drawingFontTexts() exposes them by name. Qt still writes only the code into the ToUnicode map. finishFonts() in pdf_fonts.h then rewrites that map with each code's whole text, which is why renderPdf now paints into a buffer and finishes it before writing out. I prefer this to trying to make Qt emit multi-character ToUnicode entries itself, because Qt looks a glyph up by character and keeps the first match. That lookup is also why a space gets a private code: Qt gives a TAB the space's glyph.

There are edge cases to settle. A glyph with empty read-back text is now left out of drawing fonts and drawn as an outline, since text would give it no meaning. A set moves to a further font only once codeFor() returns 0, meaning its own character is taken and its private range is used up; nextPrivateCode moves past each private code handed out so the search stays short. Digits laid across a cell go through the same readBackTexts, called once before the glyph loop in layOutAcross.

The header comment for the painter should say that each glyph reads back as the characters of its cluster. It should also say that glyphs standing for no character are outlines.

Tests should check that a line mixing ﾊﾞﾟｰｼﾞｮﾝ, か\u3099, は\u309a, か\u309a, ‼, ⇒ and 𠮷 comes back whole from both pdftotext and mutool. Both outputs and the expected line should be compared after NFC, since a combining sequence may come back composed. This should run for several vertical sheet faces. Because the fonts are now post-processed, a further test should confirm with pdffonts that every embedded font still carries a subset tag.